The shared gadget-event table routes clicks on the example incident list and on the MI summary's Retrieve button. There are no built-in example records yet, so clicking an example row switches to the incident tab and opens a blank incident, which looks like a broken example. Retrieve is wired here too, apart from the rest of the MI summary's behaviour. This table should handle only the common save/return buttons, the number fields and the stored incident and summary lists. It should no longer react to those two gadgets.

Right now `ExampleListControl` maps `ExampleIncidentList` to `OpenExampleIncident`. That handler reads the list state and ignores rows outside 0 to 5. For a valid row it calls `SelectSecondTab(8)`, `ShowPage(-1, -1, -1)` and `NewIncident()`. It stops if `ModifiedFlags(KindIncident)` is 1, and otherwise calls `OpenIncidentExample`, which does nothing. So a click on an example gives the user an empty incident with no hint of why. `RetrieveButtonControl` maps `MIGadget(12, 2)` to `Retrieve`, which only forwards to `RetrieveIncidentsForMI`.

I could leave the example entry in place until the records exist, but a click that silently opens a blank form is worse than a click that does nothing. I am dropping the entry, its control function and both handlers together so no dead stub stays behind. Retrieve is getting its own status line: `RetrieveIncidentsForMI` will write a message into `MIGadget(12, 1)` under the button. So I'd rather Retrieve be routed where the MI summary's other behaviour lives than keep a one-line forwarder here. Before removing this entry I still need to confirm that the button is dispatched from that other place. Otherwise Retrieve goes dead. If it ends up wired in both places, retrieval would probably run twice.

The remaining entries in `kEntries` keep their filters and handlers as they are. A test should check three things. A left click on the example list or on `MIGadget(12, 2)` passed through this table calls no handler and does not change the incident tab or modified flags. The stored incident and summary lists still open on a left click. Pressing Retrieve still fills the summary and writes the status line exactly once.